Opening a photo with huge stated dimensions through the Win32 decoder can make some codecs decode the whole picture before any size limit is applied, which wastes memory and time. Oversized pictures should be refused before decoding starts, with the usual too-large reason.

Right now decodePhoto in Win32PictureDecoder sets up a ComApartment, creates the WIC imaging factory and goes on to build a decoder. Whatever size limit applies probably only comes into play after the decoder exists and reports a frame size. Some codecs do the full decode when they are created, so by then the cost is already paid. I'll read the stated pixel size from the raw bytes with StatedPixelSize and check it with PictureAdmitted before touching COM. If it fails, I return PictureRefused with TooLargeReason, the same refusal path used elsewhere.

The check only runs when the header states a positive width and height. A missing or zero size leaves things to the existing WIC path instead of refusing on bad data. I still need to confirm that StatedPixelSize is cheap and header-only for the formats this decoder takes. A test should give stated dimensions past the limit and expect a refusal with the too-large reason and no decode attempt, and give a file with no stated size and expect normal decoding.